The sales invoice tests carry their own export scaffolding: a sales-only request builder, a sales-only run and result type, and the splitting of the written file into lines and blocks. Other export tests go through a shared export harness, so the same work is coded twice and the two copies can drift apart, for example in the period, the company or where the file is written. I want the invoice line tests, and the other sales invoice tests, to run whole exports through the shared harness. Every existing expectation should still hold byte for byte, so that a real change in export behaviour shows up in one place.

Today every test in this file builds its request with SalesRequest(db), runs it with RunSalesExport and takes the Invoice blocks with the result's Invoices() member. SalesRequest fills in a valid company, January 2016, summarized type, series and region left at their defaults, and writes out.xml into the database's folder. The returned SalesExport holds the outcome, the UTF-8 text, a recording observer, a lines() split on "\r\n" and a member Blocks. Most of that is general export plumbing that the shared harness probably already provides.

I will have the sales support header rely on the shared export harness and keep only what is truly about sales: the row structs, SetVersion, the back end wrapper that lets a test act while a chosen statement runs, and block extraction. Blocks becomes a free function that takes an ExportResult, and Invoices is a thin call to it for the Invoice element. I considered leaving these as members on a sales-flavoured result. That would mean subclassing or wrapping the shared result and keeping a second type alive. A free function over the shared type means the shared harness never has to learn about invoices.

In this file each call becomes DefaultRequest() and RunExport(db, request). Invoices(...) wraps the result where blocks are needed, and .text is read directly where a test only searches the whole file. That applies to the region check in LineElements and to the legacy-version check in OrderReferencesByCompensationDayOnEveryLine. LineElements and the region test still change taxCountryRegion on the request between runs, so the request must stay a plain mutable value, and it does.

The risky part is whether the shared defaults match the old ones. The tests lean on the period. OrderReferences expects the third invoice to have no references because its compensation row falls after the period, and other files drop a TK dated in February. They also lean on region 0 giving PT, and series 0 and the summarized type for numbering. I need to check that DefaultRequest sets the same company, January 2016 range, series, region and saftType. DefaultRequest takes no database, unlike SalesRequest, so I also need to confirm that RunExport writes the file beside the test database, as the program expects beside its UDL. Block finding depends on lines() splitting on "\r\n" and on TrimBlanks matching the old trim, so both also need a look.

The other sales test files change the same way: SalesExport becomes ExportResult, Invoices(run) replaces run.Invoices(), and Block on the result keeps working for whole sections. That file's includes move from cstdlib to algorithm, probably for what it now uses. In the header I drop the includes for the export run, windows1252, filesystem, the recording observer and the test paths. I add value_routines for TrimBlanks and the shared harness header. Any other caller of SalesRequest or RunSalesExport in the project must be updated too, so I will search for them.

No new assertions are needed. The tests themselves pin the change down. The full Line block compared byte for byte in LineElements, the debit and credit values, the withholding line numbering, the OrderReferences text and the exemption reasons should all pass unchanged through the shared run. If a default differs, the period-sensitive cases should be the first to fail.